The tests and fuzzers spell out image kinds, TIFF tags and field types as bare numbers, such as kind 1 or 5, tag 273, or type 3. This makes them hard to read and easy to get wrong. They should use the project's named values. Their include lists should also be kept in sorted order.

In this host tool test, the LZW peer corpus check turns each expected pixel into RGB. To decide whether a pixel indexes the palette, it compares `expected.kind == 1`. The literal 1 means a palette image, but nothing says so. The fuzzer and the encoder tests have the same kind of magic numbers for kinds 1 and 5, for tag numbers and for field types. I want the named constant `kPaletteImage` here, so that all of them agree on one meaning. The name probably comes from `base/host_records.h`, which I include directly rather than relying on some transitive path. The comparison itself keeps the same meaning.

While I'm touching the includes, I move `fuzz/tiff_builder.h` into alphabetical position ahead of `plugin/setting_store.h`. The other test files are getting the same reordering. Nothing here changes behaviour. The existing corpus test should still pass unchanged.